Writing a cube map face whose pixel format differs from the cube's does not work right. An RGB face of three bytes a texel placed into a cube of four bytes a texel should read back texel for texel, whether it is handed over as a bitmap or as its texture. Today GL may read more bytes than the face holds, and a face in a format the cube's storage cannot take is not refused. Such faces, and short blocks or rows, should be refused with a clear error before the cube changes at all.

In TOpenGLVorlaneTextureBitmap::UpdateCubeMapFace the face's bytes come from the face texture's shared buffer when it is a TVorlaneTexture with a shared buffer, and from the bits passed in otherwise. The pitch argument is ignored. The format and type passed to GL seem to come from somewhere other than the face; my reading is that it is probably the cube. If so, GL reads an RGB face's 48 bytes as if they were a cube of RGBA texels, walking past the end of the block. Nothing compares the block's length with what GL will read. Nothing asks whether the cube's storage can take the face's texels at all. The cube is also resized to the face's side before any of this could fail, so a refused face would still leave the cube changed.

The fix is to send the face in its own format and type and let GL convert it into the cube's storage. The face's format comes from CompatibleFormat of its components and format, with BGRA as the default when the face is not a TVorlaneTexture. The transfer format and type come from GetFormatAndType on the face texture. The bytes GL reads are then GLTransferBytesPerPixel times the side squared. That figure is checked with the existing RequireBlock against either the block's size or, for plain bits, the pitch times the side. A negative pitch is treated as zero, and the pitch is not used when a block exists. All of this happens before SetSize, so a refusal leaves the cube as it was.

For compatibility I do not want exact format equality. The point is that GL converts RGB into RGBA8. What GL refuses is crossing kinds, such as integer texels into colour storage. So I sort formats into colour, integer, depth, depth-stencil and stencil. Storage takes texels of its own kind, and depth-stencil storage also takes plain depth. The refusal names both formats, so a user can see what was mismatched, for example RGBAInteger against RGBA8.

One edge is the order of the checks. The kind check runs first, so an integer face into a colour cube reports the format problem, not a size problem. Another edge is a bitmap face handed through the other overload. That path probably sets the cube's size before the texture path runs, so in that case the cube keeps the face's size even though the upload is refused. The test has to allow for that instead of claiming the cube is untouched. The later part of the function, where the format and type are read again for the upload itself, has to use the face's values and not the cube's.

The test should pin the round trip. It fills an RGB 4×4 face with distinct bytes and uploads it to a fresh cube's PositiveY, once as a bitmap and once as its texture. It then reads the face back with glGetTexImage in RGB, with pack alignment 1, so that no padding is added, and compares the bytes exactly.

It should also pin three refusals, each checked for message, cube width and no pending GL error. The first is a shared block one byte short, 47 bytes. The second is plain bits with a pitch of 11, one byte short of a 12-byte row. Both of these expect the RequireBlock message and a cube still of width zero. The third is an RGBA8UI integer face given as a bitmap, which expects the message naming both formats and a width of 4.